The parallel record-to-CSV conversion reports a failure only by showing a message box and then returning false. A caller cannot tell what went wrong or handle it itself. It should return its outcome, saying what failed, the same way the sequential conversion does.

Today tranRec2CsvInParts returns a bool. On failure it runs reportJobStatus, which probably shows the message, or it calls context.messages.show with queue.stopMessage under kAppTitle and returns false. tranRec2Csv is turning into a Status-returning function that hands back InvalidDefinition or InvalidData instead of showing anything. It forwards to this function when context.jobs > 1, so this one has to return Status too, or the two paths would behave differently. I'll change the declaration and the comment here. The open, read and finish failures will go through jobOutcome, and the stop in the data becomes dataStop carrying the stop message. Success returns an empty Status. The kAppTitle include can go.

One edge case matters. When the data stops, the lines before it must still be flushed with OutputEnd::KeepOldFile, and a failed flush must win over the data stop. A test should check that a parallel run with an unknown record kind fails as InvalidData with the named record text and that no message is shown. It should also check that the sequential and parallel runs agree. Callers of tranRec2Csv probably need a look so they show the returned failure.